The check for a telnet subnegotiation that never ends (IAC SB followed by more bytes than the limit and no IAC SE) runs with only one fixed way of splitting the input. Every other decoder case is checked at every cut point and byte by byte. This one should get the same coverage, so that a decoder which counts the limit wrongly across chunk boundaries cannot pass.

Today, SubnegotiationWithoutEndIsGivenUp feeds exactly three chunks: "a" with IAC SB 24, then TELNET_SB_MAX 'z' bytes, then "after". It expects "azafter" and no replies. The option byte and 2047 more fill the limit, so exactly one 'z' is left over as data. That split falls one byte past the limit, so it never tests a cut that falls inside the run of 'z' bytes or right on the boundary. The same is true for a cut between IAC and SB. EveryCutGivesTheSameDataAndAnswers already covers those splits for every entry in Cases(): it compares DecodeChunks against the expected data and Sent against the expected replies for each cut and for the byte-by-byte feed. Rather than writing more hand-picked splits, I move this case into the table and delete the standalone test.

The entry keeps the same input, the data "azafter" and an empty reply string. Because the input is a little over TELNET_SB_MAX bytes, the every-cut loop does far more work here than for the short cases, which is probably still acceptable. I should also check that the loop clears Sent before each decode, as the old test did by hand. What the table entry then pins down is that the limit is counted by bytes consumed, however the input is split.